The end-to-end tests for the settings dialog rely on fixed sleeps. They pump for a set number of milliseconds after opening, clicking, moving the mouse or pressing a key, and then assume the dialog has caught up. They also use separate hard-coded timeouts for opening and closing. On a slow or busy machine this makes them flaky. On a fast one it wastes time. I want every test to wait on something the dialog actually shows: its lens animating past the input, a capture, focus, a bar value, the window rectangle, or the process exiting. The limit should be one shared upper bound, not tuned sleeps.

Right now the fixture waits up to kOpen for the visible dialog window. After that it calls PumpFor(400) on the assumption that the opening zoom is over. Closed takes a millisecond count, and every caller passes kClose. CursorOver moves the mouse and pumps for 150 ms before reading the cursor. The tests scatter PumpFor(150/200/300) after clicks and keys and then read BarValue once. Each of these is a guess about how long the other process needs, so each is a place where a slow machine can fail or a fast one can sit idle.

The dialog offers a better signal. Its lens animates, and the window handles its messages between two steps of the lens. So once the window area has changed a few frames after an input, that input has been processed. I plan to build Handled on WaitForChanges(Area(), kFramesPastInput, &process_). It should also check process_.Running(), so that a dialog that quit instead does not pass. Opening uses the same idea: wait for at least one change of the area. If it never moves, I clear hwnd_ so the existing ASSERT_TRUE(dialog.hwnd()) fails cleanly.

Some conditions are direct state, and there I can poll with WaitUntil instead of counting frames. Captured checks that the dialog owns the capture after a press. Focused checks that the focus is on a given bar. For bar values there is a subtlety. A click on an arrow moves the bar on the press, but the bar keeps the capture until the release is handled, and a click sent in that window goes to the bar. So BarOnceItIs waits for both the value and no capture. When it times out it returns whatever value it last saw, so the EXPECT_EQ message stays useful.

Both kOpen and kClose go away. WaitUntil and Closed use the shared kCeiling. That ceiling is only a safety net, not a tuned delay. Elsewhere, the tests switch from MouseMoveTo plus pump to PlaceCursor where only the position matters. The capture test waits for the window to move by the drag offset and for the pressed Cancel face. The DPI test polls for the suggested rectangle, and SendDpiChanged uses kCeiling too. I should check that PlaceCursor, CaptureOf, FocusOf and kFramesPastInput exist in the shared helpers with the meaning I assume.

The tests themselves should still assert the same outcomes. Each wait needs to produce a failure message of its own, not fall through silently. In particular, "the release ran Cancel" should now fail through Handled seeing the process gone. The keyboard step should assert focus on bar 0 before pressing End.